The window-docking arithmetic uses its own rectangle and point structs, with right and bottom one past the last pixel. Every caller therefore converts Qt's frame geometry into that shape and converts the results back. The test fixtures need the same boilerplate, and the video picture area is defined twice: once for painting and once for hit-testing. The two definitions disagree about its size. I want the docking functions to work directly on Qt's own geometry types, with a single definition of the picture area. The snapping behaviour and its tests must stay exactly as they are.

Right now `DragMainWindow` and `DragVideoWindow` take `WindowRect` and `WindowPoint`. `WindowRect` stores left, top, right and bottom, with right and bottom exclusive, and offers `MovedBy`. Each window builds these from `frameGeometry()` through `ScreenRect`, and turns the anchor and pointer `QPoint`s into brace-initialised `WindowPoint`s. It then moves itself with `move(outcome.main.left, outcome.main.top)`, or for the video window `move(outcome->video.left, outcome->video.top)`. The widget test fixture has its own `VideoRect` and `MainRect` copies of that conversion.

The picture area is worse. The header holds `kVideoArea{54, 29, 431, 331}` as an exclusive rectangle. `VideoWindow::kArea` is `QRect(QPoint(54, 29), QPoint(431, 331))`, and Qt treats that corner as inclusive, so it is 378 by 303 and not 377 by 302. The main window hands `kArea` to the station as the picture place, so painting and hit-testing disagree by a pixel on each axis. The root cause is the private geometry type, and the fix is to drop it. The docking header can include `QRect` and `QPoint`, since the arithmetic only needs value types and still runs without a display. `kVideoArea` becomes `QRect{54, 29, 377, 302}`, which matches the test that treats column 431 and row 331 as outside. `kArea` goes away, and both `paintEvent` and `SetPicturePlace` use `kVideoArea`.

An alternative is to keep `WindowRect` and add conversion helpers to and from `QRect`. That only moves the boilerplate around and keeps two conventions alive side by side, so I'd rather switch outright.

The trap is Qt's `right()` and `bottom()`, which return `x + width - 1`. The old code and tests leaned on "touching windows share a value", so any direct substitution of `.right` with `.right()` is off by one. In the tests I compute `fixed.x() + fixed.width()` and the same for y wherever a far edge is needed, as `Beside` does with `past_right` and `past_bottom`. I also reword comments like "bottom 460" to say where an adjacent window starts, and "400..520 high" to "rows 400..519". The same care applies inside the docking implementation, which I still need to convert. Every comparison between one window's far edge and another's near edge should use x plus width, never `right()`. Area hit-testing can use `contains`, because the inclusive right and bottom match the exclusive 431 and 331. Negative screen coordinates need no special handling, since `QRect` holds signed ints.

Gtest printing also needs attention. `QRect` lives in the global namespace, so ADL finds `PrintTo` there and not inside `kinoverd`. I move that overload above the namespace opening and make it print position plus size. The tests become simpler: `translated` replaces `MovedBy`, point arithmetic like `kMainAnchor + QPoint(dx, dy)` replaces component-wise braces, and the windows call `move(outcome.video.topLeft())`. `ScreenRect` and the fixture helpers disappear, along with the docking include in the shared window utilities header. The widget test compares `topLeft()` against the main window's x and y plus height.

The tests should still pin every snap distance and flag outcome unchanged. The catch at each side must land at gap 0 for both windows, and that must also hold at negative coordinates. I fold the negative-coordinate cases into the two catch tests, since they run the same helper. The picture-area test must keep 54,29 and 430,330 inside, and 53, 28, 431 and 331 outside. `AlignsRightEdgesWhenLeftEdgesAreFarther` should express its narrower window by size, 445 by 120, so it exercises right-edge alignment through widths rather than Qt's inclusive corners.